Loading a large URL list from a text file freezes the window until the whole file is read, and putting a long generated range into the result list stalls it too. The URL list also cannot take drops: a user should be able to drop a text file to load it, or drop links to add them to the end of the list. The window should stay responsive during these operations. A file that cannot be opened should still be reported at once, and the list should be kept whenever a load fails.

Today `LoadUrlFile` reads the whole file on the window's thread and either replaces the list or shows a message box and returns false. The generator fills the result list on that same thread, a fixed number of lines per edit step. For a large input both paths block the event loop. The lists are moving to byte-based documents, with UTF-8 texts handled as `std::string`, so I can build the text off-thread and hand the window a ready string. I do this instead of tuning the slice size, because reading a large file still blocks no matter how the inserts are split.

I plan to open the file right away so that an open failure still returns false with a message box, as callers expect. The read then runs on a background worker, and if it fails later its message is shown when the result comes back, with the list left as it was. Generated text arrives as a shared immutable string and is appended to the result list in pieces. A busy cursor, held through a `weak_ptr`, stays up while pieces are still queued. For drops, a text file is loaded through the same path and links are appended through `AppendToUrlList` as one edit step. Callers such as the screenshot mode need to wait until the work is done, so I also want a query for pending work.

The worker member has to come last in the class. Members are destroyed in reverse order, so its threads end before `controller_`, `operations_` and the window thread that they deliver results to. Tests should pin down these cases: an unopenable file returns false and keeps the list; a read that fails later keeps the list and reports the error; a dropped file replaces the list while dropped links append as one undo step; pending work reports busy until finished; and closing the window mid-read ends cleanly.